Opening a flight whose only processed events sit far from 0 s is slow and wastes memory. Examples are a single signal-strength, text or status record stamped around −1.65 million seconds, or such a record plus a pressure sample at 0 s. The velocity filter, the landing search and the sampled graph points all stretch from those events to the flight's end time. That end can lie nowhere near them, so the work covers an enormous span of empty time. Processing and graphing should stay around the events actually processed, so that damaged or odd files load promptly.

Today buildSplines runs AltitudeKalmanFilter from firstEventTime() to lastEventTime(). landingTime walks from apogee while lastEventTime() > t, and addSampledPoints in the widget samples between the same two bounds. The start is already guarded: firstEventTime() takes the first processed event and skips a damaged time. The end is not guarded. Signal strengths give a flight no end of their own, and the cached end may then be anywhere, probably 0 s or a value carried over from elsewhere. If the only events sit at −1653049 s, the filter takes one sample per 0.1 s over the whole stretch up to that end. That is millions of samples for a single record.

chooseProcessedSpan already picks the densest run of event times and records processedFrom and processedTo. I will also keep the earliest and latest times in that run. If there is no run, both are 0. A new processedEndTime() returns lastEventTime() when it lies inside that range, and otherwise returns the latest processed time. I prefer this to changing lastEventTime() itself. Other code prints it and probably relies on its current meaning, and a normal flight whose end lies among its events behaves exactly as before. The filter, landingTime's loop and addSampledPoints all switch to the new end, so the graph and the landing search agree with what was processed. The two-event case matters here. A far signal strength plus a pressure at 0 s should split into two spans, with one event left out of processing, so no span bridges the gap.

The test builds files with a lone RSSI, text or status event at the far time, plus the two-event mixture. It checks that each file loads, keeps all its events, and gives at most 101 velocity samples. That limit is 5 s either side of the events at 0.1 s per sample, not the stretch to 0 s.